The comments in the devices-mode test file are longer than they need to be. The three-line file header and the two-line note above LoopsOver each say a short thing at length. They should be cut to a line or two, keeping what they mean, so the test sources read faster and stay consistent.

The file header says four things. In devices mode the filter devices are loop devices with nodes under /dev/qnbf. Writes through them show in both bitmaps, the last extent included. Snapshots mount, and a deletion or a shutdown leaves nothing attached. The note on LoopsOver says it checks whether the given minors are attached over files under a directory. It also warns that another program may take a released number at once, so a release can show up as another file. Both say their point over more words than it needs.

I am cutting the header to two lines and the helper note to one. Nothing in the code changes. The reuse caveat has to survive in short form, because it explains why LoopsOver looks at the backing file and not just whether the number is attached. The "last extent included" detail goes; the test name and its assertions probably still show it, but I should check that. The sibling test files are getting the same trimming, so the style will match across them. No test behaviour should change.